The host tool's durable output handling lacks end-to-end coverage of the moment the finished file is named. It should behave as follows. If a signal reaches a thread other than the main one during naming, the tool should let naming finish: the complete file stays and no false "cannot write" report appears. A brand-new output should only ever exist under its own name, so even SIGKILL leaves nothing else. When replacing a file, SIGKILL can leave only a complete hidden file, with the earlier file unchanged. A temporary name that another process took in the meantime must be left alone.

The end-to-end test AnInterruptedRenderLeavesNothingBehind currently runs a render, interrupts it with several signals or a lost X display, and checks that the folder is as it was. It covers two setups: one where the file system accepts unnamed files and one where they are refused. Nothing in it aims at the short moment when the finished output gets its name. Nothing checks a temporary name that another process claimed in the meantime. Those are the cases where the writer's guarantees are easiest to break.

The naming is the hard part. The file is written unnamed and only linked into the folder at the end. When it replaces an existing file, it needs a hidden name first and is then renamed over the earlier file. A signal can land on a worker thread rather than the main one. If that thread starts the ending path while naming is half done, the result can be a stray hidden file, or a "cannot write" report for a file that was in fact written. A new file should skip the hidden name altogether and be linked straight under its real name, so that no kill can leave anything behind.

This window is far too narrow to hit by timing alone, so I rely on a test hook in the tool. An environment variable, QVEXTREL_HOST_TEST_STEP_PAUSE_MS, makes each step of the naming and of a signal-driven ending pause. A marker line, "qvextrel-host test hook: naming the output", tells the test when the window has opened. Sending SIGTERM to the process would let the kernel pick a thread, probably the main one, so I target a thread directly. I scan /proc/<pid>/task, read each thread's SigBlk mask from its status file, and pick a thread other than the main one that does not block the signal. Then I send it the signal with tgkill through syscall. If no such thread exists, the test fails loudly rather than passing by accident.

For SIGKILL, I wait one and a half pause lengths after the marker, which falls between the link and the rename. For a new file, the folder must then hold only out.wav, a complete WAV of 480 samples (0.01 s of sine at 48000 Hz, read with readWav). For a replaced file, the folder must hold the earlier file unchanged and exactly one hidden file. That hidden file must match ".out.wav.<pid>-*.tmp" and be complete. The SIGTERM cases run with both new and replaced files, and with and without unnamed files refused. In each of them the folder must end up holding only the complete new file, with no "cannot write" in the log.

For a name taken in the meantime, I extend the existing table with a flag defaulting to false, plus one SIGTERM case. Before signalling, the test writes "another process's" under the first temporary name the process would use, ".out.wav.<pid>-1.tmp". After exit, that file must still hold the same text, and the test deletes it before the folder checks run. The tool probably also needs the hook and marker added, and writer and signal handling that wait for the naming. The writer's unit tests and the README text on the SIGKILL window probably need a look as well. This file needs WavTestFiles.h for readWav and sys/syscall.h for tgkill.

The tests should pin down four outcomes. The complete file is present after an ending during naming. There is never a false failure report. A new file leaves nothing under another name. A foreign file under a temporary name is never touched.